The image loader tests have picked up checks that go beyond what each test's name promises, which makes the suite slower to read and harder to maintain. The pixel-conversion table carries an empty-image row, and the damaged-entry test also probes out-of-range indices and a wrapping header pointer. Trim these tests to their stated behaviour while keeping the cases that define them.

PixelsAreConvertedInPlaceOrLeftAsStored is about the conversion flag and the masks. A zero-by-zero entry with no samples says nothing about either. MissingAndDamagedEntriesGiveNull starts by loading indices 5 and -1 against a one-entry archive, then loops over three damaged entries, one of which is header_wraps, with the header offset at 0x20 set to 0xFFFFFFF0. The other two damaged entries already cover what the test is for: short_pixels is one byte short, and odd_pixels has its header starting at 0x41, so its pixels start on an odd byte. Together they show that a damaged entry gives nullptr and leaves holders(3) at zero. The index probes and the wrapping offset look like checks on the archive and header parsing rather than on the loader's null-and-release contract. So I will drop the empty row, the two out-of-range loads and header_wraps, and shrink the loop's list to short_pixels and odd_pixels.

I keep image_release(nullptr, 3) because it is part of the release side of the contract. For each remaining entry the loop should still require both a null result and zero holders. I need to check that the lines left behind still compile: good stays in use for building the other entries and for archive_with. Other test files are being trimmed the same way, so I will keep this one consistent with them and add nothing new here.